The Python module cannot run simulations yet. The engine needs request_entanglement and simulate methods, and Python code needs result objects to read. MonteCarloStats should be constructible from Python. SimulationResult and PyMonteCarloContext objects must be returned from calls without appearing as module attributes.

Right now the module init walks kRegistrations and hands each entry's make function to a py::ModuleBuilder, so every class it creates becomes a module attribute. The engine binding gains request_entanglement and simulate methods, which return SimulationResult and MonteCarloStats, and MonteCarloStats carries an optional PyMonteCarloContext. All three types need Python classes before any call can convert them. MonteCarloStats has a Python constructor, so it belongs in kRegistrations next to EntanglementRequest. SimulationResult and PyMonteCarloContext are ones Python code only receives as return values, so they go in a separate kValueClasses array that I only call with the module.

Those value makers should run before the builder loop. That way MonteCarloStats's context field and the engine methods can presumably find their types however the registration resolves them. I still need to check that calling a maker without adding its result actually keeps the type alive and registered for conversion. The registry header needs declarations for all three makers. A test should confirm that simulate returns stats with a readable context and that request_entanglement returns a result. It should also check that MonteCarloStats is a module attribute and that SimulationResult and PyMonteCarloContext are not.